The theme manager test finds the program's own folder through /proc/self/exe and names its temporary file with getpid() from unistd.h. Both exist only on Linux-like systems, so the test does not build or pass on Windows. It should work on every platform the project supports.

Today the "beside the program" case in ThemeManagerTest reads the symlink /proc/self/exe to get the executable's folder. It also uses getpid() to make the file name unique, which is why it includes unistd.h. Neither works on Windows. The library code in ThemeManager and SkinSource makes the same /proc lookup, and I am moving both onto platform::process::Program_File(error_code&). The test should use that same helper. Then it computes the folder exactly the way the code under test does, and it carries no POSIX dependency of its own.

For the unique name I use steady_clock's tick count in place of the pid. That avoids a process header and still keeps parallel or repeated runs from colliding, as long as the clock resolution is fine enough. The helper reports failure through an error code. The test should ASSERT_FALSE(error) right away, so a missing path fails clearly and no stray file gets written. The rest of the test stays as it was: it writes "Abeside", loads the file by its bare filename, and removes it.